On the bench, Escape does nothing today. It should drop a wire that is half drawn and forget the kind picked in the components box, the magnifier's cursor included. Picking another kind in the box while a wire is being drawn should also drop that wire, so a stray half-wire never lingers.

Today the only way to drop a wire in progress is a right click in Image1MouseDown. That branch clears wire_in_progress and drawing_.point_count inline, then zeroes pending_kind and resets the components box. I want Escape to do the same clearing, and I want choosing a kind to drop the wire too. So I pull the two field resets into a small drop_wire helper and have the right-click branch call it. On top of it I build AbandonWire, which does nothing when no wire is in progress and otherwise drops the wire and redraws. Then Escape calls AbandonWire, cancels an active band with a redraw, and, when the magnifier was the picked kind, restores the cursor before clearing pending_kind and resetting the box. When nothing is pending and no band is active, Escape returns early, so it leaves the box alone. That needs kinds.h for KIND_MAGNIFIER.

On the window side, a QShortcut on Escape routes to Escape. An open menu or dialog takes the key first. choose_kind calls AbandonWire before set_pending_kind. Tests should pin down a few cases. Escape mid-wire leaves no wire and zero points. Escape with the magnifier picked restores the cursor. Escape with nothing pending leaves the box untouched. Choosing a kind mid-wire drops the wire.